The end-to-end tests that launch the real program each repeat the same start-up routine. They find the window, wait up to 60 seconds for "[INFO] Application initialized.", press Escape and expect exit code 0. Each test also builds its own copy of the resources tree with a hand-written shell command. The copies drift: one waits for the line followed by a blank line, another waits for it without one. Every file has to keep its own version correct. I want the start-up and shutdown boilerplate shared, so the tests read as what they check and behave the same way.

Today the start-up test builds a ProgramRun. It asserts that findWindow is non-empty, then waits 60 seconds for "[INFO] Application initialized.\n\n" and checks the transcript. At the end it sends Escape and expects waitForExit(30.0) to return 0. The missing-textures test builds a tree under ZEN_TEST_TMP_DIR with rm, mkdir and cp, and deletes the .tga files. It waits for the initialized line without the blank line, checks the window, sleeps one second through runCommand, and quits the same way. The damaged-resource, flight, window and install tests carry the same pieces with small differences. That spread is the real problem: nobody can say which readiness condition counts.

The shared InitializedProgram fixture takes over readiness. After construction it exposes a ready flag, meaning the window exists and the initialized line has appeared. Tests only assert run.ready. Shutdown becomes quit() when a test needs to see what comes after Escape, as the transcript test does, since it then expects the cleanup lines. The missing-textures test and the damaged-resource test drop their Escape and exit-code lines, so I assume the fixture's destructor closes the program. That needs a check: the clean exit-0 expectation should still be asserted somewhere, or the transcript test now carries it alone. For the copied tree, stagedCopy(name) returns a bin folder next to a fresh resources copy. The test then deletes textures through bin + "/../resources". The sleep-through-shell becomes pause(1.0).

I could keep ProgramRun and add helper functions in each file, but that brings back the per-file drift. A fixture that waits once, the same way for everyone, fixes the cause. When a damaged resource makes the program exit, ready must stay false rather than hang. The damaged test relies on this through EXPECT_FALSE(run.ready) and a waitForExit() with no argument. So the fixture has to stop waiting when the process ends, and its default timeout replaces the explicit 60 and 30 seconds.

While I'm in this file I also simplify isEdgeCountLine. It now uses a std::regex_match against "[INFO] " followed by one or more digits and the fixed "edges added for model.(Invalid: 0)" tail, instead of hand-written prefix, suffix and digit checks. The comment already states that exact rule, and the regex escapes the brackets, dot and parentheses. It needs the regex header. Rebuilding the regex on every call costs little here.

The tests should still pin the full transcript and an empty stderr at start-up, then the two cleanup lines after quit. The missing-textures test should still pin the "[OK]" planet texture line, the four "Could not load" errors, and that the program is still alive after a one-second pause. If quit() already asserts the exit code, the transcript test keeps that guarantee. Otherwise I should add an explicit check.